Several test files put a conditional assertion on the same line as its `if`, with no braces. This trips the project's style rules and is easy to misread or extend wrongly. Every such single-line conditional check in the tests should use a braced body, and test behaviour must not change.

In the right-to-left alignment test, each row band's ink columns are checked against the alignment mode. Align 0 expects ink near the left. Align 1 expects the ink centred within 3. Align 2 and above expect ink near the right edge. Align 3 on line 0 additionally expects ink near the left. Each of these is a bare one-line `if` followed by an EXPECT macro. The caret test has the same pattern for the monotonic `Top` check, with an `<< i` stream suffix. The logic is fine. The form is the problem: a braceless `if` around a gtest macro invites dangling-else and "added a second line" mistakes, and it likely fails the lint or formatter config.

I'm wrapping each body in braces rather than merging the conditions into fewer branches, so that every condition and bound stays exactly as it is, including the trailing comment and stream message. Other tests with the same habit probably need the same treatment, so I'll search the tests for it. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.